A one-off probe scrape from k40ctl serve's /probe is a single scan made on request, but the Prometheus text still carries the watch's k40_scans_total and k40_scans_failed_total counters. For a probe those counters mean nothing and could mislead dashboards. A probe's output should carry the gauges only, while a watch's output keeps its counters.

Today PrometheusText always ends with the k40_scans_failed_total and k40_scans_total families, filled from PrometheusScrape's scans and failedScans. That fits a watch, which counts its scans over time. A /probe request is one scan with no history, so the counters would always be zero or invented. The header comment also lists the counters as part of every output. The other file now exposes LabelValue, SampleValue and Family from the anonymous namespace and adds TargetLabels, probably so the serve code can build its own labelled lines.

I will add a bool scanCounters to PrometheusScrape that defaults to true, so existing watch callers are unchanged. PrometheusText then returns right after the gauges when the flag is false. I prefer this to a separate function because the k40_up and status-bit output stays shared. The header comment should note that the counters appear only with scanCounters. Tests should check two things. With the flag off, the output has no k40_scans_* HELP, TYPE or sample lines, and the gauges still appear for a reply. With the default, the counters are still there.